The HTTP cache today always asks the server again, even when a stored response is still fresh by its own headers. It also forgets 410 Gone answers and has no back-off for 429 or 503 replies that give no wait time. Requests should honour freshness, remember gone addresses, back off, and never serve a no-cache or must-revalidate body stale.

At present, CachedResponse keeps an etag, a Last-Modified value, retryUntil and the body. HeldOff tells whether the server's Retry-After is still ahead of now, capped by the longest hold-off. Nothing records how long a body stays fresh. So every use either revalidates or waits out a hold-off. It also keeps no record of why it is waiting or how many waits without a time have come in a row. The response head parser does not collect Cache-Control, Pragma, Expires, Date or Age yet.

I am adding waitStatus, backOffSteps, freshUntil, revalidate and goneSince to the struct, plus Fresh(now), which mirrors HeldOff and caps the lifetime. The serializer writes each field only when it is nonzero, and the parser treats them as optional. That keeps older entries readable. When revalidate is set, the swallow path must not serve a stale body on a 429. Tests should cover a round trip through disk for each field and a clamped Fresh.